The crossfader code includes the application's main header and asks a window-level activation member which deck is active. That ties the crossfader to the whole app. It should depend only on the deck-level pieces it actually uses, so it stays decoupled and builds without the main header.

Today Crossfader.cpp pulls in app/Main.h. In cross_Change it reads the active deck through w_.activation.ActiveDeck() before taking the next deck with NextDeck. The other deck components are being moved off Main.h onto a narrower window context. In that context, some cross-component calls go through a commands interface: Fades now calls w_.commands.cmdPlayPause_Click and w_.commands.cmdStop_Click. The crossfader's activation lookup belongs on the same interface, so I switch it to w_.commands.ActiveDeck().

Dropping Main.h means the includes it used to supply transitively must be named directly. Those are common/Reporter.h for trapped(w_.reporter, ...), deck/WindowContext.h, and deck/player/MediaPlayer.h. The rest of cross_Change, including the slider-position reading, should be left as it is. A test should confirm that moving the crossfader still pairs the active deck with NextDeck of it. It should also confirm that the file compiles on its own without the main header.